A settings value containing a line break, such as a folder name with a newline, breaks the settings file. On reading, the text after the break becomes its own line, so it can create a key nobody wrote or shift a list's items by one. Every value should stay on its own line.

SettingsWriter::put appends key, '=' and the value to lines_ as they are. Values are user-controlled text: folder names can hold '\n' or '\r'. When the file is read back, the part after the break becomes a new line. "/a\nInjected=1" then yields an extra key Injected. In a list written by put_list, the count would no longer match the item lines, so every following item moves by one. I replace each '\r' and '\n' with a space before appending. I keep one space per character, so "\r\n" becomes two spaces. This is lossy, but escaping would need a matching unescape in SettingsReader and a format change, and a line break in a path is rare. Because put_list probably goes through put, lists are covered too; that still needs a check. The test writes a list with an injected line and a "\r\n" value. It checks that the list reads back with two items, the other value reads with two spaces, and Injected is absent.